The frame-by-frame digest chain of a battle is assembled by hand in two places, the command-line tool and the web page. Each one runs the frame loop, starts from a shared seed constant and folds in each frame's state digest. Any drift between the two copies would make builds that play alike report different chains. The digest code should own the whole chain so that both callers produce it the same way.

Right now the digest code exports kDigestChainStart and chainDigest(chain, digest), which folds the low and high halves of a 64-bit digest into an Fnv started from the chain value. The command-line chain function and PageBattle::digestChain each repeat the same loop: for frames below maxFrames, while the battle is not over, run battle.frame(), take stateDigest(battle.field()) and fold it in. Both copies have to agree on the start value and the stopping rule, so a change in one that misses the other goes unnoticed. I'll replace the pair with one function, digestChain(Battle&, int maxFrames), that plays the battle on and folds every digest into a single running Fnv. Fnv goes back to a plain default constructor with the offset basis. The constant and the step function leave the header, and the header forward-declares Battle. The source includes game/Battle.h. The tool and the page then just call it; the page still calls hold() first and has to qualify ::digestChain because its member has the same name.

One running Fnv gives the same bytes as re-seeding from the previous value on every step, so existing chains should be unchanged. A test should pin a known chain for a fixed seed, counts and frame limit. It should also cover a battle that ends before maxFrames, a zero limit that gives the bare offset basis, and the page and tool agreeing.